The calibration table check accepts tables that cannot be real calibrations. Today a table passes as long as it has the right number of factors, each factor is acceptable on its own, and no factor between 380 and 780 nm is zero. So a table that is 1e-12 everywhere except at one wavelength is accepted, and it turns every measured light into that one wavelength's colour. Such a table should be rejected when it is loaded. The error should name the offending wavelength and say how far that factor sits from its neighbours.

Right now `calibration_table_fault` checks three things in order. It checks the factor count against `kCalibrationFactors`. It runs `factor_fault` on each factor, which reports the position as 350 plus the index. Then it returns whatever `visible_zero_fault` says about 380..780 nm. Nothing compares a factor with the factors around it. A real channel's sensitivity changes slowly with wavelength, so its factors do too. A spike or a hole at one wavelength means the table is broken, not that the instrument is odd. Checking each factor alone cannot catch this, because 1e-12 and 1 are both valid numbers.

I'll add a neighbourhood test over 380..780 nm. For each wavelength I collect the factors within `kFactorNeighbourhood` (5) nm on either side, leaving out the wavelength itself and anything outside `kGridFirstNm`..`kGridLastNm`. I take their median with `nth_element`. With an even count that picks the upper middle element, which is fine for this purpose. The factor fails if it is more than `kFactorJump` (100) times below or above that median. I chose a median over the mean or the adjacent factors so that one bad neighbour cannot hide or create a fault. A factor-of-100 bound leaves plenty of room for steep but genuine sensitivity slopes. Indexing uses nm minus 350, matching the offset `calibration_table_fault` already uses. The new check runs after `visible_zero_fault`, so zeros inside 380..780 are still reported with their own message. A median of zero can only come from neighbours below 380 or above 780. In that case the "above" test flags any positive factor, which is acceptable for a table that is zero next to the visible band. The message gives the wavelength, the factor, the median, the neighbourhood range and the direction.

Tests should cover four cases. A smooth table passes. The 1e-12-with-one-spike table is rejected at the spike's wavelength as "above". A single dip is rejected as "below". A factor exactly 100 times its median is not rejected, because the comparisons are strict. I should also cover a spike near 380 or 780 nm, where the neighbourhood extends past the visible band. Existing calibration fixtures still need a look to confirm none of them trips the new bound.